The shared globals unit still holds the settings store: its file name, the installed-program marker, path selection, reading and writing, and the save-language messages. That unit should hold only shared state and helpers. The settings store belongs in its own unit, and every place that uses it should refer to it there, with behaviour unchanged.

Today the globales header declares kFicheroAjustes, kMarcaInstalado, RutaAjustes, the Ajustes struct and LeerAjustes, EscribirAjustes, ProbarEscritura, GrabarIdioma and the related messages, next to the command line and the loaders' helpers. I am moving them into an ajustes namespace with its own header. That keeps the globales header about shared state, and its opening comment should stop mentioning the settings store. I could have left forwarding aliases in globales, but that would keep two names for one thing, so I will update the callers instead.

In the manifest-listing code, EsDeLaLista skips a fixed set of top-level names: the manifest, anything starting with the settings file name, the installed marker, the tasmira binaries and .exe files. That set must stay exactly the same. Only the qualification changes to ajustes:: and the new header is included. The fuzzer's data preparation and the hub tests also need the new names, and the hub test's aviso include path needs checking. The existing tests, which read the saved language back through LeerAjustes, should keep passing as they are.